In a network game, a checksum requested while the game is running can be written before every machine has taken in its peers' messages, so the machines' checksums may disagree. A running-game request should wait until a pause has lasted a second.

Today, a request made with winx_RequestChecksum is written on the tick after the request. That is fine for a local game. In a network game, though, the running world may not yet have settled the messages from its peers, so two machines can write different states for the same barrier. What I want is this: when networkGame is set and the game is running, the request stays pending. It is written only once the game is paused and the pause has stood for a full second of ticks. I measure from the first paused tick rather than from the request, because time spent running must not count.

The test should drive world.Tick by hand. With the game running, the file stays absent. After pausing at 2000, ticks at 2000 and 2999 still write nothing, and the tick at 3000 writes it. That pins the one-second bound exactly. The multi-machine harness also needs a change. Because writing is now delayed, the victim should be killed only once every machine has written b1. Otherwise a survivor that notices the loss before it writes has already handed the lost team on.